The driver tests only check that button labels are present: the wizard's Next label is merely non-empty, and the message box's Yes/No buttons are checked by id alone. A wrong or mangled label, such as bad encoding or an English fallback, would pass unnoticed. The tests should pin the exact Russian labels that comctl32 and the message box show under the Wine runs' Russian locale.

Today ReadsTheSheetThePageAndTheButtons checks only that next.label is non-empty. FindsReadsAndAnswersTheMessageBox checks the two buttons' ids, IDYES and IDNO, but never their text. That proves the driver reads some text, not the right text. A conversion slip from the wide window text to UTF-8 would still give a non-empty string, and so would a locale fallback. The Wine runs use the Russian locale, so the labels are fixed and known: "< &Назад", "&Далее >" and "Отмена" on the sheet, "&Да" and "&Нет" in the message box. I'll compare them exactly, keeping the ampersand mnemonic rather than stripping it, since the driver probably returns the raw window text.

The exact back label is worth checking even though Back is disabled on that page. The same idea should reach the other suites. The wizard-flow test's ExpectButtons should take expected labels. The command-line test should match the full "label=" field and the "buttons: 6=&Да 7=&Нет" line, with trailing newlines, so stray text can't pass. The command-line output probably still needs a look to confirm it prints those fields in that form.